Three runtime helpers each compile a small embedded Python snippet, run it in a fresh dictionary that has builtins set, and pull out a named function. They repeat the same boilerplate, and their error handling has drifted apart. I want one shared way to do this, so all of them behave the same and new snippets are cheap to add.

Right now `reraiser` runs its code inline. It calls Py_CompileString on the generated source under `entry_file_name(where)`, makes a scope dict, sets `__builtins__` to PyEval_GetBuiltins(), evaluates the code, and fetches "reraise" with PyDict_GetItemString. If that returns null it calls `raise_pending` without setting an exception first. `create_statement_functions` repeats all of this and raises a SystemError naming the missing helper. `texts_at_function` also repeats it, and it additionally seeds the scope with the interpreter's real `type`, `list`, `dict` and `str`. So the same steps exist three times, and the paths that report a missing name do not agree.

I am adding a shared header with two helpers. `run_source` takes the source, a file name, extra bindings that are set after `__builtins__`, and `where`, and returns the scope. `defined` fetches a name from that scope as an owned reference and raises properly if the name is missing. The extra-bindings parameter is there so that the texts_at override fits the same helper instead of needing its own code path. Here I pass empty bindings. The renaming of the code object afterwards stays the same. Tests should check that the reraiser still reports the right line and file, and that a missing name gives a clear Python error rather than an empty raise.